Pictures mounted on a wall side, such as door switches, levers, secret switches, town windows, wall decorations and mounted furniture, get their placement packed for the cell's own side index. The side record entry they are written into is the face seen from the cell in front. As a result they are positioned for the wrong face. Their placement should match the face they are drawn on.

Today every builder calls PackPlacement, or PackPlacementFlagged for mounted furniture, with the raw `side`. `SetSidePicture` stores the record at the entry that faces the wall from the neighbouring cell, so the position and the entry disagree. The tests show the mapping: side 2 lands at entry 0, side 3 at entry 1, side 1 at entry 3, probably always the opposite face. I want one wall-placing wrapper and a flagged counterpart, used by all the object classes. Each of them then converts the side to the facing entry before packing. Patching each call site separately would be easy to miss in one of them.

The tests keep using plain PackPlacement, but with the entry index. In the door test the expectation used a hard-coded 1. It should use `e`, the entry being checked, so every switch row covers the conversion, and the `projecting` bit still has to be ORed on afterwards. The furniture, lit-object and wall-record tests need the same correction, flagged variants included. The tests should pin down that `m_position[e]` is packed with `e` itself.